Row heights in forms can disagree with what the value label actually displays. The measuring code picks the text to lay out with its own byte and line cutoff, independent of font and width. A label that shows a different prefix can then be measured taller or shorter than it draws. Heights should be computed from exactly the text the label will show, so rows fit their content.

Today `measure` in DKFormCells builds its `shown` string with `gfx::TextMetrics::boundedText(value, ui::Label::kMaxLaidOutBytes, dknum::kMaxLines)`. It then uses that string both as the cache key (hash, size, font spec, width) and as the text it lays out. That cutoff takes no account of font or width, while the label that renders the value probably decides what to show with font and width in mind. The two can choose different prefixes, and then the height reported for the row does not match what is drawn.

The cleanest fix is to ask the label's own rule for the prefix: `MALabel::shownPrefix(value, font.spec(), width, dknum::kMaxLines)`. Measuring and display then share one source of truth rather than duplicating the logic here. Because font and width are already in the cache key, the cache stays correct even though the prefix now depends on them. The empty-value early return still applies. I need to include the MALabel header and update the comment on `Measured`. I should also check that the value cells really render through MALabel, or this gains nothing. A test should pin down that for long, many-line values the measured height equals the laid-out height of the label's shown text at several widths.